orbparse checks scripts only the old way. It uses a code page picked from the locale's language, only CR ends a line, a tab is not a blank, and trailing text after the construction is ignored. People want everyday reading by default. Anyone relying on the old behaviour needs a way to ask for it explicitly, and the help text must show that option. The tests must cover both.

The tool's test suite checks diagnostics, version output and bad usage. The help test currently pins the first usage line, which ends with "[--start NAME] [FILE|-]". The tool is about to default to the everyday reading. It then accepts UTF-8 words in any script, exponents, LF line ends and tabs as blanks, and it looks at what follows the construction. The old behaviour sits behind --classic. The usage line gains "[--classic]" and wraps, so the first line now ends at "[--rules FILE]". The help test's prefix has to change to match, while still checking it with rfind at 0.

I'm adding a direct test that --classic keeps the classic reading. Three cases pin it down. First, "unit D; begin end end. rest" still passes with status 0, because nothing after the construction is looked at. Second, in --words mode "a\tb" yields a wtUnknown word for the tab. Third, "unit D;\nbegin end." fails with "End" expected at (2:10), which shows the LF does end a line in the error position there. Checking the exact error text and position keeps line and column counting honest. The code-page tool tests pass --classic so their locale-based expectations still hold.